Tests pick scene layers by bare numbers such as 11 for the actors layer. Some helpers already use a named spelling and others use raw indices. The tests should name layers by meaning and spell each one the same way everywhere. That way a reader sees which layer is meant, and a renumbering cannot silently break them.

In the Director test on transporter endings, one case spoils the parallax by setting SceneLayer(11)->Mulu to 1.5, and the loop restores SceneLayer(11)->Mulu to 1.0 after each case. The 11 is the actors layer, but nothing in the test says so. Other suites do the same with Layer(11) and Layer(9). Some helpers already write SceneLayer(ActorsLayer), so the same layer goes by two spellings. I want one named, constant-style spelling, kActorsLayer, used everywhere. The gates layer gets kGatesLayer in the same way. Defining a local constant per test file would only multiply the spellings, so a single shared name is better.

Here, both the spoil and the restore have to switch together. Otherwise the restore would spell the same layer differently from the one spoiled, though later cases would still run with a 1.0 parallax. The test's behaviour should not change, so the existing expectations stay as they are: the pause at level end, the flight ending within 3000 steps, and level 3 being reached. Whether every old ActorsLayer use across the project is renamed still needs a look.